The command-line logger only records readings. It never checks them against limits, so an unattended run cannot flag or stop on an out-of-range current or iron temperature the way the window can. Add `--limits FILE` to apply the window's [Limits] section and write alarm start and end rows. Add `--alarm-exit` to end on the first alarm with its own exit status, so scripts can react.

Today LogSession::startOutput builds a FrameLog from the recorder, the chosen instruments and the raw flag and nothing else. frameReceived ends the run only when the frame count reaches options.count. To add alarm checks, I create an AlarmMonitor in startOutput, but only when options.checksAlarms() is true. Its LimitSet comes from the limits file, or is default-constructed when none was given, so the stations' default checks still apply under --alarm-exit. Every key listed in limits.badKeys is reported once and then ignored rather than failing the run. The session owns the monitor and passes a raw pointer to FrameLog, which writes each event row in the same append as the readings. That keeps a frame whole and leaves FrameLog optional when it has no monitor.

In frameReceived the alarm check must come before the count check. That way --alarm-exit finishes with AlarmRaised (status 5) as soon as alarmsStarted() is non-zero, and the alarm's row has already been written because addFrame succeeded. Only starts count, not ends. Events for instruments excluded by --only are skipped in FrameLog, so they neither appear as rows nor trigger the exit. Tests should pin these down: a starting alarm ends the run with 5 after its row is written; an alarm on a filtered-out instrument does not; an unparseable key produces the "limit ignored" line while logging continues; and without either option the output is unchanged.